Statement entries sometimes end at their amount line, and sometimes print another line under it, such as a card foreign-currency conversion or a reference. These two kinds can sit in the same statement. They need test coverage so the parser keeps each extra line with the right entry and never folds it into the next one.

The EntryLines suite in TextLayerStatement currently runs only the en_gb_amounts_across_pages case from text_layer_cases, so it covers entries cut by page breaks. Nothing in that suite has an entry that prints a line under its amount next to entries that stop at the amount. The risk is that the line after an amount gets attached to the wrong entry, either pulled into the next one or dropped. I am adding two fixtures to this suite. en_gb_card_foreign has card payments with a foreign-currency line, and en_gb_reference_lines has reference lines under the amount.

I am putting them into the existing EntryLines instantiation, not a new suite. The question is the same one: where does an entry end? The suite comment needs updating to say that. The fixture files and their expected output still have to exist under those names, and the parser may still need a fix to pass them. The tests should pin down that each trailing line stays with the entry above it. They should also check that the entry boundaries and amounts hold where the two kinds of entry are mixed.